The test helper that starts a private Xvfb server always runs it with one fixed set of options. A test therefore cannot ask for a server that lacks something, such as a display without GLX. We need that to check how the program fails to start when there is no GL. The helper's current callers must keep working unchanged.

Today the Xvfb constructor forks and calls execlp with a fixed argument list: "-displayfd" and the write end of a pipe, "-screen 0 1024x768x24", and "-nolisten tcp". The parent reads the display number back from that pipe. Nothing from the caller can reach the exec. I want a start-up hazard test that runs the real program against a display with GLX turned off. That needs "-extension GLX" on the server's command line. Setting an environment variable will not do it, because the server has to be started differently.

I'll have the constructor take a vector of strings, with an empty default, so existing uses still compile. I'll mark it explicit so a single vector does not convert to an Xvfb. Since execlp cannot take a list whose length is only known at run time, I'll build an argv vector in the child and call execvp. The fixed options come first and the extra ones follow, so the display-fd handshake is unchanged. The c_str() pointers stay valid because both the strings and the vector outlive the exec call. The argv still needs a trailing nullptr, and the data() result needs a const_cast to fit execvp's signature. The header comment should say where the extra arguments go. The test should start a server with {"-extension", "GLX"}, check running(), and expect the pixel-format failure message with exit code 1.